The command-line tool for the KVT27 converter can read, write, save and apply settings. It cannot produce the work record that the windowed program keeps, which holds the settings as found and as left side by side. When something goes wrong on the line, the tool also gives no way to see the frames it sends and receives. Technicians need both for field work and for diagnosing faults. The work record should be available as JSON, optionally compared with an earlier read of the same converter. Every command that talks to a converter should be able to print its frame traffic to standard error. Both features need to appear in the help text.

The help module has one help text per command, covering ports, info, read, write, measure, save and apply. It also has a general usage text, and CtlHelp picks the per-command text by name. I am adding a record command that prints the work record as a single JSON object. It holds the identification fields of "info --json", then a settings array with as_found, as_left and changed for each setting, then the raw words of both states, then an empty measurements list. The tool takes no measurements. The program's record lists the measurements of its session. The as-found state comes from --as-found. That option takes the JSON of an earlier "read --json" or "record". Without it, as found equals as left. The help must state the edge cases. A setting that cannot be told (a configuration that is not allowed) is null. A range whose kind changed carries its unit in the text ("4.000 mA") rather than a bare number.

The --as-found file must come from the same converter, so its calibration words must match the converter's. I say this in the help because the tool refuses a mismatch. I am not inventing a new comparison format. Reusing the existing "read --json" output means a technician can capture the state before working on the converter with a command they already use.

--trace goes on every command except ports, because ports opens no converter. It uses the session's observer to print each frame decoded, with its time and any failure, in the same form as the program's line log. It gets one paragraph in the general usage text rather than an entry in every command's text. The test should check the record's settings order and values, the unit text when the kind changed, the words, the refusal of a foreign record, and the trace lines on standard error.